Code that creates registry keys, including the registry tool, type-library registration, default-value writes and several tests, calls createKey and then has to remember to call closeKey by hand. An early return, a failed assertion or an exception leaks the handle. Creating a key should give the same scope-bound cleanup that opening one already does.

Today OpenKey wraps only openKey. It stores the status and closes the handle in its destructor when the open succeeded. Anything that has to create a key falls back to a raw Hkey, createKey and a manual closeKey. That pattern breaks easily. In the tests, an ASSERT_EQ that fails between create and close returns before closeKey runs. The tool's Key class carries its own copy of the close logic. Some callers also need the actual failure code, for messages such as check() or failed(), and OpenKey only exposes isOpen().

I'm adding a mode to the same class rather than a second RAII type. The destructor and the isOpen logic are identical either way, and Open stays the default so existing callers keep compiling as they are. I'm also exposing status() so those callers can still report the real error.

Key then holds an OpenKey and drops its own destructor and deleted copy operations. writeDefault and RegisterTypeLib switch over to it as well, and the test helpers move to the shared testing_support registry helpers.

The tests should pin down three things. A created key exists once the scope ends. Missing parent keys get created along the path. A failed create reports its status and does not try to close a handle.